Someone writing a board's configuration file has no quick way to see the screen it produces. They have to wire up a real or simulated bench and then look through diagnostic messages by hand. The simulator should be able to play a configuration file's screen live, with every indicator moving and the screen refreshing on each save. That way authors can check their work as they write it. A bench file should also be able to ask for such an animating board.

At the moment a bench line reads "board ADDRESS TYPE SERIAL PCODE [on|off]". The parser rejects anything other than five or six words, and it only understands "on" or "off" in the sixth position. No board can be asked to animate its screen, and no bench exists for previewing a single configuration file. I'll add an optional "animate" word. It can sit next to on/off in either order, and each word is allowed once. An unknown or repeated word gets one clear warning, and the line is then skipped. The upper limit on word count goes from six to seven.

For previews I want a one-board bench built from the configuration file's name, not from a bench file the author would have to write. If the name's stem looks like a P-code ("1305-0012" or "13050012"), the board takes that P-code. Otherwise it gets 9999-9999, so that no real board's picture or screen gets used for it. The board's address, type and serial are fixed. A preview adapter and the journey harness will both need to build from this bench. Tests should check that both name forms parse, that the fallback works, that the two optional words can come in either order, and that duplicated words warn.